Every text written to or read from disk in the configured code page goes through Qt's string converters. For the default, GBK, building those converters at startup loads the full converter library, even though GBK is by far the common case and often the only one used. I want GBK conversions to avoid that load. Each text must still encode and decode to exactly the same bytes and characters as today, including texts with characters GBK lacks or byte sequences it does not hold. Other code pages must behave exactly as they do now.

Right now CodePageConverters builds a QStringEncoder and a QStringDecoder in its constructor from the configured name. For GBK that means the converter library is loaded the moment configuredCodePage() is first used, whether or not anything is ever converted. codePageNamed also probes QStringEncoder for validity, so even resolving the setting loads the library when the setting says "GBK". That check can short-circuit on a case-insensitive match to GBK, since GBK is always the fallback anyway.

For the conversion itself I want the C library's iconv, wrapped strictly through the existing StrictIconv in platform/strict_iconv.h. Its convert returns nothing when it cannot take the whole text, and that refusal is what lets me keep results identical. Wherever iconv converts the complete text, its output matches Qt's for GBK, both for encoding each Unicode character and for decoding each byte pair. Where it refuses, because of an unmappable character or an invalid sequence, I fall back to Qt's converter, which then does its usual replacement. I rejected building a lookup table or writing a GBK codec by hand. Either would mean new code that has to agree with Qt's on every code point, and iconv is already there and cheap to load.

The Qt encoder and decoder become optionals, constructed on first need from a stored name_, so a run that never hits a refused text never opens them. On each Qt fallback conversion I call resetState as before. iconv works on bytes, so I pass QString's UTF-16 code units reinterpreted as bytes. The UTF-16 name has to follow the host byte order, which I get from QSysInfo, otherwise the units would be swapped. Decoding returns UTF-16 bytes, and I build the QString from size/2 units. The header needs a forward declaration of StrictIconv, unique_ptr members, and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

Tests should check that GBK round-trips ordinary text, including the empty string, to the same bytes Qt gives. A character GBK lacks should come out the same as Qt's encoder output. A truncated trailing lead byte or an invalid pair should decode the same as Qt's decoder. A lowercase "gbk" setting should take the same path. A non-GBK code page should be unchanged.